Measuring an open file's size and reading a whole file are each done by hand in several places, such as the sidecar reader and the feed scan. The shared whole-file reader should also return files larger than one read of the stream, and any size measurement must stay exact beyond 4 GiB.

Today the sidecar code keeps its own private stream_size. It seeks to the end, takes tell64, and seeks back to the start. It then does one fread into s_sidecar_out and checks the byte count. The feed scan has its own kReadSlice so that no single read passes a count beyond 32 bits. That leaves two copies of the same logic. I want one shared measurement in the platform layer that works in 64 bits and leaves the stream at position 0. The sidecar then reads through read_small_file and maps its results to errors: -1 reads as missing, -3 as a read error, -2 or empty text as a bad size. After that, the bad_alloc comment in feed_sidecar_read has to say that nothing reaches the result before the whole file is in memory.

The tests should pin down two things. First, the new length on a file past 4 GiB equals the exact byte count, and tell64 afterwards is 0, so callers can read straight from the start. Second, read_small_file returns a 100,001-byte file whole when given exactly that limit. This is probably larger than any single chunk it reads, so the loop that joins chunks gets exercised.